`info --json` is slow on large batches. For each file it builds a full JSON document, and building that document costs about as much as reading the file. The output should be produced more cheaply, and its bytes, escapes included, must stay exactly what users get today.

Right now the header exposes RecordToJson, ID3v1ToJson, ID3v2ToJson and MPEGToJson, and each one returns an nlohmann::ordered_json. The info command calls RecordToJson(data).dump() and adds a newline. The document is built only to be dumped right away, so all the allocation and tree building is wasted. My plan is to write the text straight into the output string, so the header gets a single append function that takes std::string& and no longer pulls in the JSON library. The per-tag helpers leave the header. Whether anything else still calls them needs a check.

The hard part is matching the library's compact dump byte for byte. That means the key order, the number formatting, and above all the string escapes: quote, backslash, tab, other control bytes as \u00XX, and DEL and high bytes passed through unchanged. The test should give the artist quotes, a backslash, a tab, 0x01 and 0x7F. It should then assert that parsing and re-dumping the output gives back the same text, and that the value round-trips.